The test that runs the installed velmora_viewer and velmora_gps with --version and --help, with no display set, is split into four data rows. Each row carries its program, its option and an output list whose meaning depends on the option. The test body then branches on the option name to decide whether that list is one exact string or a set of substrings. I want the check to read plainly, per program: the version line is exactly "<program> <version>" and the help names the expected options. The same coverage should stay, without the data-driven indirection.

At present versionAndHelpWithoutADisplay is data-driven. A _data function declares three columns: program, option and output. It adds four rows, one for each program and option pair. The body strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs installed("bin/" + program) with the single option. It checks that the run finished with exit code 0. Then it branches. If the option is "--version", it compares run.out to output.first(). Otherwise it treats output as a set of substrings that must all appear in the output. So the output column means two different things depending on another column. That is the main thing that makes the test hard to read.

The version rows also spell out the expected string twice, "velmora_viewer " + version and "velmora_gps " + version. That is really one rule: the output is the program name, a space, VELMORA_VERSION_TEXT and a newline. Stating the rule once, built from the program name, is clearer than listing each result.

I'll drop the _data function and its declaration in the private slots. In the body I'll keep a small table pairing each program name with its help texts. For each program I'll resolve the binary once, then run it twice. The first run uses --version and is compared exactly to program + ' ' + VELMORA_VERSION_TEXT + '\n'. The second uses --help and must contain every text in the list. Both runs need the same finished-and-exit-0 check, each using describe() for its own run so a failure message shows the right process. The help strings stay the same: "[FILE...]", "--verbose", "--version" and "file list" for the viewer, and "FILE...", "--format", "--version" and "Exit status" for gps. The coverage doesn't change.

I considered keeping _data but splitting output into separate versionText and helpTexts columns. That removes the branch but still leaves four rows where half the columns go unused in each. Keeping two rows, one per program, with the option loop inside the body is another choice. But the version check follows straight from the program name, so a column for it isn't needed. A plain loop over a QVector of pairs with a structured binding is the least code. The cost is that a failure stops the whole test instead of one row. QVERIFY2 returns early, so a broken viewer --version would hide the gps results. Good failure messages that show the program and describe() output mostly make up for that.

Edge cases include the trailing newline in the version output, which the exact comparison keeps. The no-display environment matters because the viewer is probably a GUI program that would abort at platform setup if it tried to open a display. Stripping all three variables once, before the loop, covers both programs. I'll move the comment about "Ver: V<version>" above the function so the link to the menu's version display survives.

Nothing else should need to change. The test depends only on installed(), runProgram() and describe(), which stay as they are. What the test must still pin down is this: both binaries exit 0 for --version and --help without a display, the version line matches exactly, and the help names the listed options and sections.